Several source files have lines that break from the project's formatter output: calls spill past the column limit or wrap in a style the formatter would not produce. The code should be laid out the way the formatter emits it, with no change in behaviour, so that later formatting runs leave it untouched and real diffs stay readable.

In RefreshWords the call that fills kWordsOf keeps its arguments aligned under the opening parenthesis of arg, which forces an uneven wrap. The formatter would instead break right after the opening parenthesis and pack the five arguments onto indented continuation lines. The same drift shows up elsewhere: the SQL concatenation in MatchedIds, the long InsertRows and EXPECT_EQ calls in the conformance tests, the make_shared line in TfSearch::BuildLayout, and the trigger query in CreateVersion9. I am simply reflowing all of them to match the formatter.

This is purely whitespace and line-break work. The argument order, string literals and SQL text have to stay exactly as they are, because RefreshWords builds trigger bodies and any change to the query text would alter the generated triggers. No new tests are needed. The existing conformance tests on the word tables and redirects should still pass unchanged, and running the formatter again afterwards should produce no further edits.